The whole-update fuzz target runs slowly and leans on real time. Its scripted radio runs on its own thread and waits out its gaps and silences on the wall clock. The update's time-outs are cut to 40 ms for transfer and program, so that runs finish quickly. The busy pause is also spent for real on every busy reply. This makes each run slow and lets the result depend on how loaded the machine is. What is wanted is a target whose run time does not depend on the time-outs, so that realistic time-outs can be used, and whose runs come out the same on every machine.

Today the target builds a CUpdateRun with FuzzTimeouts(): connect at 1000 ms, transfer and program at 40 ms. The CScriptedPeer is built from an address alone and serves from a thread that polls in 5 ms slices. It sleeps gap times between segments and stops a session after a fixed limit. Every silent or late answer therefore costs real milliseconds. The 40 ms time-outs have to stay short for throughput but long enough for a peer on a busy machine, which is an unstable balance. The busy resend pause is also waited out for real.

The peer is being reworked to step forward inside the client's clock. It is given the reply time-out, and its Tick() moves the session forward and returns the current time. The connection reads that clock instead of the real one. With that in place, I set transfer and program to one shared value of 10000 ms and hand the same number to CScriptedPeer, because the peer measures its gaps against it. I set busyDelayMs to 0, since the pause exists for a real radio. I connect the clock with run.SetTickSource, passing a lambda that calls g_peer->Tick(). I no longer set connectMs, so it falls back to its default, which probably needs a check. Keeping the real clock and only shortening sleeps would still leave the runs timing-dependent, so I don't take that route.

The single-exchange target needs the same treatment: a socket built with the tick source, its default time-out, and a zero busy delay. Any other file that sets up the run's clock or accepts that lambda probably changes too. One edge case is a peer that never answers. The clock has to move forward past the time-out so the run ends, instead of spinning. The existing checks should still hold: everything is released at the end, and a successful run delivered the whole image in order before the program command. Repeated runs of the same input should now give identical results.